A create at a symbolic link's name writes its temporary hidden file beside the file the link names, not beside the link. If such a create is killed, that hidden file is left in the target's folder. The next create at the link's name should remove it, just as it does at a plain name. The link must stay a link, and the file it names must become the new archive. Otherwise hidden leftovers pile up next to archives reached through links.

A create at a plain name already removes what an earlier killed create of that name left. The earlier test around `CreateKillHidden` covers this, and it also checks that other names' hidden files are never touched. For a link, the create resolves the name and writes beside the named file, so a kill leaves the hidden file in the target's folder. What I don't trust is whether the sweep for leftovers looks there. It probably works from the link's own folder and name, where nothing was left, so the leftover beside `target.zip` would survive every later create.

The sweep has to use the same resolved folder and name the create writes to. It should not use the path the caller gave. Replacing the link with a plain file would make the sweep trivially right, but it breaks the rule that the link stays a link. A cabinet build made at a link already keeps the link and replaces the file it names, and a killed build's leftover there is expected to go the same way, so archives should match. The relative target ("../real/target.zip") must resolve against the link's directory, not the working directory. The sweep must still remove only hidden files of the target's own name.

The test makes a real folder holding `target.zip` with known bytes and a link to it under `arc`. It runs a create through `TPausedUpdate`, pauses at "entry-written" and kills it. It then expects exactly one hidden file beside `target.zip` and the target's bytes unchanged. After a second create finishes, the test expects no hidden file and only `target.zip` in the real folder. It also expects the archive read through the link to list just "late.txt", and `lstat` on the link to still report a symbolic link.